In the race placing trend's "View exact values" list, keyboard and screen-reader users lose their place whenever a new page of races arrives. The list is rebuilt from scratch, so a focused "Official result" link vanishes and focus lands somewhere arbitrary. Every link also reads the same words, with nothing saying which race it belongs to. Rows that stay listed should keep their focus, and a link that disappears should hand focus to a sensible neighbour. Tab order should follow the rows as they appear on screen, and each link should say which race it is for. The Season and Discipline pickers should use the shared titled-picker and disclosure styling the other insights panels use.

Today `fillRows` returns early when the key matches `shownRows`. Otherwise it takes every item out of `rowList`, deletes each widget and rebuilds all rows with `raceTrendRow`. Each row is a fresh widget with date, venue, placing and, when `officialRaceURL` accepts the address, a `TextLink` labelled "Official result ↗". A person tabbing through those links has the focused widget deleted under them on every refresh, and Qt hands focus on to whatever it picks. A screen reader also hears the identical link text on every row, with only a tooltip URL to tell them apart.

Saving the focused index and refocusing after a rebuild would still destroy and recreate the widget, and assistive tech would announce a focus change. I would rather keep the row objects alive. Each row becomes a small class that can `showRace` and `setLink` in place. I key rows by the point's id plus an occurrence counter, so a race listed twice keeps two rows. Rows whose key is still present are reused, new ones are created, and those left over are dropped. The link gets an accessible description of "date · venue", so the shared visible words carry their race.

The hard case is a focused link that goes away, either because its row leaves or because its address stops being official. Before anything is dropped, I look for the nearest row that stays and has a link, first going forward, then backward. I call `setLink` on that row first, since its link may not exist yet, and then focus it. If no such row exists, focus goes to the disclosure's header. A dropped widget is hidden, unparented and sent to `deleteLater`. That way it is out of the focus chain and `findChild` at once, not only when the event loop gets round to deleting it.

Reused rows keep their original child order while new rows are appended, so the default tab order would no longer match the layout. I move each row to its index with `removeWidget`/`insertWidget` when `indexOf` disagrees. I also chain `setTabOrder` from the header through every link in display order.

Beyond the rows, the hand-rolled titled helper and its separate title labels go. The same helper appears in the main insights view, so both should move to a shared titled control. It takes its title through `setTitle` in `retranslate`, which replaces the manual `setAccessibleName` calls. I keep the picker's maximum width of the picker width plus 120 as a named room constant. The disclosure class in the charts file also moves to a shared form, built through `insightDisclosure`. It exposes `header()`, `bodyWidget()`, `body()` and `setTitle`, so the rows parent to its body widget and its title is retranslated here.

Tests should pin several behaviours. A focused link must still be the same object and still focused after a page that keeps its race. When a focused link's row goes, focus should land on the next link, then the previous one, then the header. A duplicated race must keep two rows. Tab order must follow display order after reordering. Dropped rows must not turn up through `findChildren`. Finally, each link's accessible description must carry its race's date and venue, while the label stays the same translated text.